The simulator command-line test does two jobs. It checks that every fault can be selected by name and appears in the usage text, and it also requires every usage line to fit within 79 columns. The width rule is about layout, not behaviour, so rewording the help text can break a test about fault selection. The test should check only selection and documentation.

Today the SimCommandLine test walks SimFaultTable() and parses a command line for each fault. It expects options.faults to hold that single fault, with argument 7 when the fault takes one and 0 otherwise. It also requires SimUsage() to contain the name at the start of a line indented four spaces. After that loop it splits the whole usage string with an istringstream and asserts every line is at most 79 characters. That last check ties a behavioural test to the cosmetic wrapping of the help text. The test name advertises the width too, so the name has to change along with the check.

I drop the width loop, rename the test to EveryFaultIsSelectedByNameAndDocumented, and remove the sstream include that only the loop used. I could keep the width rule as its own small test. Whether any other check or tool still enforces line length on the usage text needs a look before I decide it is no longer wanted. What the test should still pin down is unchanged: every table entry parses by name to exactly the expected fault/argument pair, and every name is documented on its own indented usage line.